A sorted string list gets slow as it grows. Each string is stored twice, once as written and once upper-cased, in two parallel arrays. Every insertion into the middle shifts all the strings after that point in both arrays. A deep unit walk adds many names to sorted lists, so this cost piles up.

Sorted insertion should become much cheaper. The list's behaviour must not change: the case-insensitive ordering, equal keys kept in the order they were added, duplicate handling, indexed access, and the errors raised for bad indexes. Unsorted lists, which hold source lines, should cost no more than they do today.

A sorted list today keeps `items_` and `keys_` side by side. `Add` upper-cases the string, finds its slot with `std::upper_bound` over `keys_`, and inserts into both vectors at that slot. `Delete` erases from both. Each middle insertion therefore moves every later element of two vectors of `std::string`. That is two string moves per element shifted. When a string is short enough to be stored inline, its move copies those bytes rather than handing over a pointer.

I want random access by index and stable order among equal keys. A `std::multiset` would give up `Get(index)` in constant time, so I keep a vector. Its elements become owning pointers to a small struct that holds the text and its key together. A shift then moves one pointer per element, and the text and key can no longer fall out of step. Unsorted lists only append, so they keep plain `items_`, and the sorted-only storage lives apart from it.

The bounds can no longer call `lower_bound` on a vector of strings. I will use `std::partition_point` with predicates on `e->key`. For the lower bound the predicate is `e->key < key`. For the upper bound it is `!(key < e->key)`. The upper-bound form keeps appending after equal keys, which is what preserves insertion order. The `kIgnore` check still compares the entry just before the slot. `Count`, `Get`, `Delete` and `IndexOf` must now choose the vector by `sorted_`, and `Clear` must empty both. Any other member that reads `items_` for a sorted list, such as a conversion to a plain vector or an index operator, probably needs the same split. I still need to look at those.

Tests should pin down several behaviours. Strings that differ only in case must come back from `Get` in the order they were added. `kIgnore` must return -1 for a case-insensitive repeat. `IndexOf` must find the first match regardless of case. `Delete` on a sorted list must shift the remaining items correctly. `Count` must be zero after `Clear`. An out-of-range index must still throw `EListError`.